In the Japanese lattice code, the "no shared grouping" hook (a lambda taking a bool and returning a null SharedSegmentReader pointer) is written out inline at each call that reads a text on its own. These copies can drift apart, and the intent behind them isn't written down anywhere. I'd like one named, documented definition that every such caller uses, with behaviour unchanged.

Right now gather_romaji's text-only overload and unidic_or_direct_romaji_lattice each pass the same inline lambda, `[](bool) -> SharedSegmentReader* { return nullptr; }`, as the shared_of argument, alongside the dictionary_paths lambda. A reader has to work out what a null return means. It means the text's paths are grouped by themselves and share no segment reader. Related code is already being consolidated the same way. The distance alignment repeats its "programme needed" test twice, and the Japanese ratio and distance searches are merging their span readers into one class.

I plan to add a single constexpr lambda next to kQueryGrouping, with a comment saying a text read alone is grouped alone, and to pass it at both call sites. I prefer this to a free function, because the callers are templates that probably take the hook as a generic callable. A stateless constexpr lambda keeps the same parameter and return types, so overload resolution and inlining should be unaffected. Other callers that pass a null shared_of may still need a look. A test only needs to confirm that gather_romaji and unidic_or_direct_romaji_lattice produce the same output as before.